The desktop program's entry point builds every Windows adapter itself: the WinInet HTTP factory, the registry autodial setting, the adapter addresses, the clock and the wave sound player. It passes them with the settings file to the application object in a struct that belongs to the application object. The same set of platform adapters is probably needed elsewhere, so this wiring should not live only in one main. The application object should take the settings file and one shared bundle of platform adapters, with main only choosing the agent name and the sound player.

Today CClientApp takes a single ClientPorts struct declared in its own header. That struct holds references to the settings file, HTTP factory, autodial setting, host addresses, clock and sound player. wWinMain creates each concrete adapter as a local and fills the struct. Inside the app, ports.settings feeds the dialog context, and m_ports.settings the EnginePorts built in InitInstance, the ClientSettingsView domain-count check, and the two ServiceEndpoints pages. The settings file is a different kind of thing from the platform adapters: main finds it from a settings path, while the others are fixed Windows implementations. Keeping them in one struct owned by the app header ties the platform wiring to this one program.

I'll take the settings file as its own constructor argument, held as m_settings, and take a PlatformPorts bundle from platform/PlatformPorts.h for the rest. The app header then drops its forward declarations of the adapter types and its ClientPorts definition. Main builds a WindowsPlatform from the agent name and a WaveSoundPlayer it hands over as a unique_ptr, then passes platform.Ports(). I could also fold the settings into the platform bundle, but the settings file doesn't belong to the platform and main already builds it separately, so two arguments read more honestly. I still need to check that PlatformPorts has http, autodial, addresses, clock and sound members under those names, because the app still reaches through m_ports for them.

Every m_ports.settings use becomes m_settings: EnginePorts, ClientSettingsView and both ServiceEndpoints calls. The dialog context initializer uses the settings constructor parameter directly. Lifetimes matter because the app holds references. The WindowsPlatform and settings in wWinMain must outlive the app, and they do since they are declared before it. A test or a build of the program should confirm that the dialogs and update engine still see the same settings object, and that a first run with no domains still opens the properties dialog.